When the process runs out of file handles, opening a news or mail server connection is reported as "Invalid NNTP server name", even for a plain IP address. That misleads users. Report it as a connect failure that carries the system's reason, such as "Too many open files". A name that really does not resolve should still be reported as an invalid server name.

Today `CSocketClient::Connect` folds `qs::ConnectStatus::NoSocket` into the same return value, 1, as `BadAddress`. `ConnectAndGreet` then turns 1 into `BadName` with "Invalid <kind> server name". So running out of handles, whether in `socket()` itself or in the resolver (it probably opens its own files and sockets), looks like a typo in the host. I'm giving `NoSocket` its own return code, 3, rather than folding it into 2, because 2 only yields a bare "Connect failed". The useful detail sits in `LastError()`. That reason has to be read before `Close()`, since closing may overwrite it.

Externally, `Greeting` stays `NoConnection`, so callers keep their handling. Only the text becomes "Connect failed: " followed by the reason. Both header comments need updating to say this. A test should cap handles at zero and try an IP, a host name, and a user@host form. Each should give `NoConnection`, text starting with "Connect failed: " and containing "Too many open files", and no connection left open. A truly unresolvable name should still give `BadName`.